The hotspot's per-client traffic accounting and shaping only look at IPv4. A client that also talks over IPv6 gets that traffic neither counted in its totals nor tracked by class, so usage reports undercount and quotas or limits can be sidestepped. I want the IPv6 upload and download counters read back from the firewall's listing and added to each client's totals under its IPv4 address. I also want to know, per MAC, which IPv6 state is already held, so it can be reconciled. A client whose IPv6 counting is incomplete should show as missing, so that it gets put back.

Right now the listing reader knows only the IPv4 layout. Its map reader takes a plain address key and a string value, and in download4 it records the class of an address. Upload counters come from upload4, keyed by address and MAC, and limits come from upload_limits4. There is nothing for IPv6, so a dual-stack client's IPv6 bytes never reach upload_bytes or download_bytes, and the backend cannot tell what IPv6 elements already exist when it makes a change.

IPv6 clients have no stable address to key on, so I key the IPv6 side differently. Uploads are matched by source MAC in an upload6 map whose value is a connection mark. Downloads are counted in a download6 map keyed by that mark, whose value is the class it selects. The mark carries the class, with the major number 1 in the high half and the minor in the low half, so "1:d" is 0x1000d. I need a conversion each way, nft_class_mark and nft_mark_class. I make them strict so that only what the writer produces reads back. They take major 1 only, a minor from 1 to ffff written in lower-case hex with no leading zero, and a mark that fits in 32 bits. That rules out 0x10000, 0x2000d, 0xd and 0x10001000d.

Summing follows the class. An address's IPv6 download is the download6 element of its class's mark, and its IPv6 upload is the sum over every MAC whose mark carries its class. I add these to the IPv4 figures with a saturating sum. A client with a class but no download6 element for it must not be reported with only partial bytes. It is dropped from the counters and marked not counted6, so its elements get put back. A client with no MAC, like 10.200.0.12 in my fixture, can still be counted6 through its class. For a client that does have a MAC, a missing upload counter should make it missing too. Per MAC, I keep macs6 with the class it is marked into, whether it is in clients6 (authorised), and whether upload_limits6 holds it (limited). The backend then knows what to delete or replace even for MACs whose class has no owner.

The listing is hostile input, so I apply the same rules to each element. A key that is not a lower-case plain MAC is skipped. So is a mark given as a string, a negative number, or one whose class does not decode. A download6 element is skipped if its key is not a number, or if its value is not exactly the class that its key decodes to. An element whose counter does not parse is skipped as well. "whole" in client_counters must also require that both upload6 and download6 were listed, not just the IPv4 sets.

Elsewhere, the shaping writer needs IPv6 counterparts for its police and limit commands, probably generalised over the set name and using a hex mark text. The existing hostile fixture should gain valid upload6 and download6 elements so the earlier expectations keep holding when IPv6 is present.

The tests should pin down several things. The exact sums: 900+300+20 for upload, 40000+5000 and 60+70 for download. The counted6 flag for all three clients, including 10.200.0.13, whose class 1:20 has no IPv6 elements. The exact macs6 map, including the orphan 1:f MAC and the authorised-only 01:09. The backend's 1220, 45000 and 130 totals, and whole turning false without download6. Finally, the round trip of class and mark over a table of good and bad values.